The helper that maps a quality word ("Exc", "Good", "Average", "Poor") to its table column is copied in two places, and the two copies take different parameter types. I want one shared, declared version so both rating-table users look up the column the same way.

Right now this file has its own file-local QualityColumn taking a const std::string&. Another file has a near-identical copy taking std::string_view. Both compare against quality::kExc, kGood, kAverage, kPoor in that order and return the index, or -1 if nothing matches. The two copies can drift apart: one might gain a word or change case handling while the other does not. So I'm moving a single std::string_view definition next to FormatHeight and ClassName. I'm declaring it in the header that already holds the quality namespace, with a comment saying it is case-sensitive and returns -1 for other words. Then I'm deleting both local copies.

I'm choosing string_view over const std::string& because callers can then pass a std::string, a literal or a view without building a temporary. The header needs <string_view> for that. Comparing a string_view with a const char* still works.

This file must be able to see that header. Its callers of QualityColumn should keep compiling unchanged, but I still need to check them. A test should cover each of the four words giving columns 0 to 3, a different case like "good" giving -1, and an unknown word giving -1.